Building a kernel table for a level that has its own writer of one-byte runes means first building the default table and then patching one entry afterwards, as the AVX-512 VBMI2 table does. Each level should be able to name its writer when its table is built, so the table stays a plain constant expression. The contract should also say what a writer may read.

Today kernel_of<level>() always puts textlib_write_lone_runes_scalar into the write slot. The VBMI2 build gets its own writer through a separate helper, kernel_with_vbmi2, which copies the avx512 table and overwrites write_lone_runes. That helper works, but it is a second way to assemble a table. Adding more levels with their own writers would mean more copy-and-patch helpers. I'll let kernel_of take the writer as a parameter that defaults to the scalar routine, declared through a write_routine alias. Then existing callers stay unchanged and textlib_kernel_avx512vbmi2 becomes kernel_of<avx512_level>(write_lone_runes_vbmi2), after which the helper can go.

The vector writer probably loads a full 64 bytes at p even when n is smaller. So the header comment on textlib_write_lone_runes should say a writer may read all 64 bytes at p. The test harness in kernel_finds passes p directly, and near the end of the input that pointer may not have 64 readable bytes. It should copy the n bytes into a zeroed 64-byte buffer and pass that instead, which means it needs <cstring>. A test should check that the vbmi2 table holds the vbmi2 writer and that plain avx512 keeps the scalar one. It should also cover short tails, where n is below 64.